The matrix export cannot be used as plain numbers. Next to the pair strengths it holds star marks for significant pairs, then a blank row, the mean, the standard deviation and a footnote. A spreadsheet reads the marked cells as text and the footer breaks the square grid. Which pairs are minimal is not in any export at all. I want the matrix to hold only the names and the strengths. I also want a separate table with one row per pair, giving its strength and whether it is minimal and whether it is significant, as the report states them, so both can be analysed directly.

Today `matrixTable` returns n+5 rows for n texts. There is a header row, one row per text, an empty row, "Arithmetic Mean" and "Sample Standard Deviation" at n+2 and n+3, and the footnote about significance. A cell holds the last digit of the strength, with a "*" added when the pair is significant. The test that guards this walks the report from just after its header line, in the order of `run->pairs.forEach`. It rebuilds each line as "x-y<TAB>s" and checks the cell on both sides of the diagonal. For the significant section it uses a local `reportLinesAfter` that scans the lines under the "significantly different from the norm…" heading.

The problem is that one grid carries two kinds of data. The strengths are numbers. The marks and the footer are notes for a human reader. Mixed together, the grid is neither a clean number table nor a full record of the flags, and minimal pairs have no place in it at all. I could add a second marker to the cells, or another footer section, but that only makes the grid worse for a spreadsheet. Instead I am splitting the data. The matrix keeps the names and the strengths, n+1 rows of n+1 cells. A pairs table gives one row per pair with columns for text 1, text 2, strength, minimal and significant, and "yes"/"no" in the flag columns. Mean and standard deviation remain in the report.

The test should check both tables against the report as a user reads it, not against `run->pairs`. A report can be right while the internal order or fields differ. So I am moving the line-parsing helper out of this file into the shared test support as `reportedPairs`. It returns every pair line in report order, plus the sets of minimal and significant lines, and the GUI test can check the exported pairs file with it too. Here I first check the report itself: it has exactly n(n−1)/2 pair lines, and at least one of them is significant. That way the flag checks cannot pass on a run with no flags. I also require at least 8 texts in the corpus.

For the matrix, every row needs n+1 cells, with the names along the first row and first column and empty cells on the diagonal. Each cell must equal its mirror across the diagonal. Each upper-triangle cell, joined with its two names as "a-b<TAB>cell", must be a line the report contains. That is checked through a set, so the matrix does not have to follow the report's line order. For the pairs table, the row count is the number of report pairs plus a header. Row k, rebuilt as a report line, must equal the k-th report line, which pins the order. The minimal and significant columns must say "yes" exactly when that line is in the report's minimal or significant set.

One edge case needs care. When the same file appears twice in a run, the two texts form no pair, so those cells stay empty and the grid must still be square. The dedicated matrix unit tests cover that with small built runs. In this test, name-based set lookups are fine because the corpus names are probably distinct.

Other code has to change as well. `pairsTable` has to be written, and `matrixTable` has to drop the marks and the footer. The expectations for the earlier matrix output need updating. The export panel needs a way to save the pairs table, and that probably deserves a GUI check against the report too.